After import, the subtree-size pass rewrites every record in `primary` in place and inserts into `types_subtree_size_index`. Rewrites grow records by a few digits, so pages split and the database ends up half-empty and fragmented, and pages get copied more than once. The pass should leave `primary` and the size index packed with full pages, written once each in key order. The stored bytes and the first error must stay exactly what they are now, and stop requests must still be honoured. Post-import processing and the default pass should use this mode.

Today `estimate_with` has two branches. With `PassWrites::kEmitOrder` it opens a `SubtreeSizeWriter` and visits the SCCs, writing each object as it is emitted. Otherwise it builds a `KeyOrderedSubtreeSizeWriter`, runs the visitor inside an optional `SummedRadixTree::Scope`, and flushes the writer afterwards. The flush error wins over the traversal error, because what was emitted first must be written first. Both branches rewrite existing records in place. A record whose `subtree_size` gains digits no longer fits its slot, so LMDB splits the leaf. Over millions of objects that leaves `primary` with many half-full pages and copies pages repeatedly inside one write transaction.

The fix is a third writer mode, `PassWrites::kCompact`. Its writer holds every (id, estimate, emit sequence) until the traversal ends. It then drops `primary` in a nested transaction and refills it by appending in key order from the read snapshot, and it appends to `types_subtree_size_index` when that index is empty. Appending in sorted order fills each page fully and writes it once. I considered widening the batches of the key-ordered writer instead, but that still rewrites in place and still splits pages. Only drop-and-append gives full pages. The nested transaction is what makes a fallback cheap: whenever the compact path meets something it cannot handle, I abort the nested transaction and replay the held updates in emit order through a `KeyOrderedSubtreeSizeWriter`. That yields the same bytes or the same first error. Those cases are a record naming another id, a record that does not decode, an object emitted without a record or a record never emitted, and a failed write. An interrupted error is the exception: it must propagate, not trigger a replay.

In this file, the flush-after-traversal body becomes a template over the writer, `traverse_then_flush<Estimator, Writer>`. Both the key-ordered writer and the compact one go through it and share the tree-node scope and the error ordering. `estimate_with` then picks among the three modes. The emit-order branch stays as it is. The compact writer needs `read_txn` as well as `write_txn`, because it re-reads the original records from the snapshot, and it needs `stop` so it can poll while writing. `run_post_import_processing` switches from `kKeyOrderedBatches` to `kCompact`, and the header default changes too.

One precondition matters: the records are read from the state committed before `write_txn` began, so `write_txn` must not already have changed `primary`. Earlier in `run_post_import_processing`, `rebuild_type_summaries` runs in the same write transaction. Per the header contract, `write_txn` must not have written `primary` before the pass; I still need to check that `rebuild_type_summaries` holds to that. As a guard, the writer compares the entry, leaf-page and overflow-page counts from `mdb_stat` in both transactions and falls back if they differ. That catches most mismatches but not every one, hence the documented contract.

Edge cases: an empty held set flushes to nothing. Duplicate emits of one id sort by sequence. A non-empty index means append is not allowed there, so that index is written another way. Every call after a failure returns the stored failure.

Tests should check that all three modes leave byte-identical `primary` and index contents on normal and damaged databases. They should check that a mismatched id or an undecodable record falls back and yields the same first error as emit order. They should check that a stop during the compact write returns interrupted and leaves nothing half-written. Ideally one test also shows the leaf-page count drops compared with the in-place rewrite.